Changing a setting on the account screen, such as toggling whether a saved place counts as home, blocks the main thread until the settings file reaches the disk. That can take up to ten seconds when the disk writer is busy, and the screen freezes meanwhile. The screen should instead show the new state at once and mark the row as still being stored. When the write finishes, it should clear the mark, and if the write failed it should report the error. It should never wait on the disk.

Today UserDefaults::synchronize() takes the mutex and calls DiskWriter::waitUntilWritten with a limit of synchronizeWaitSeconds. If that fails, or m_writeFailed is set, it saves again and waits a second time. On success it clears m_loaded and reloads, so values changed by another process show up. The caller gets a bool back, which means a settings screen on the main thread blocks for up to twice that limit. I'll turn synchronize into an asynchronous call. It rewrites only if m_writeFailed is set, then asks DiskWriter to call back, on the asking run loop, once the file's last queued write or remove has been performed. The result comes back as a bool through an optional std::function.

The synchronous reread can't run from the writer's callback, so I'll add a shared atomic m_reread. The callback sets it on success, and loadIfNeeded consumes it, dropping m_loaded unless a write failure is still pending. That way values that failed to write are never read over. The callback captures the shared_ptr rather than this, so it outlives the object. DiskWriter needs a whenWritten that attaches to the last queued entry, including one already in progress. The account screen needs to track rows being stored and show a spinner on them. Tests should pin down that the callback fires after the write, that failure reports false, that the next read picks up outside changes, and that failed values survive.